When I quit and choose to leave the printer's jobs queued, each left job is named on standard error, but the closing summary line on standard output says nothing about them. The summary should name the ids of the jobs still queued on the printer, so the user knows what remains and can act on it.

Today ConfirmPrinterJobs walks port.LeftJobs(), which returns plain strings, and writes each one to stderr as "qspool: " plus the text. It only counts the refused jobs, in gRefusedJobs, for the summary. The left jobs end up only as prose, so nothing the summary writer could read holds their ids. I could parse the id back out of the text, but that ties the summary to the stderr wording. Instead I'll make LeftJobs return a small struct carrying the id next to the text. CupsPrinter then fills that id from jobId_ in EndDocument and from job->id in LeaveJobs.

While printing each left job, I'll join the ids into gLeftJobIds as "12, 13" and expose them through a LeftPrinterJobIds() accessor, in the same way RefusedPrinterJobs works. RunSummaryLine takes the ids as a new parameter and appends nothing when the string is empty. A comma means several jobs, which picks "jobs … stay" over "job … stays". Tests should pin down both the single and the plural wording, plus the end-to-end CUPS quit-leaving case.